Screen readers and other accessibility clients can list the statement's section and block headings as expander controls, but they cannot open or close them. Today only a mouse click on a heading's glyph flips a section. Accessibility actions need a way to expand or collapse a heading without a simulated click at a screen point.

In this header, the only way into a heading flip is ClickAt, which takes a Point from the last pass and then looks through the statement's objects and the frame's for whatever sits under it. The new accessibility code builds expander controls from state.lists.expandables, one per heading, each with its label, open state and bounds. Acting on one of them by faking a click at its bounds would be fragile, since it relies on hit-testing and layout. I want a direct entry point that takes the heading's Display::CLayout. In the implementation I pass it to the existing FlipHeading with heading.style, or kNoGlyph when the heading has no style. That way it behaves exactly like a click on the glyph, and like a click it only changes memory.

In the header I only need a forward declaration of Display::CLayout next to the CPERT one. A test should check three things. Flipping an open heading closes it. Flipping it again restores it. The result matches what ClickAt gives on the same heading's glyph. A heading with no style should also be tried, to see which state the kNoGlyph path flips.